The interpreter's built-in function set has no system-level functions yet. Scripts that need them have no built-ins to call. Add a system function family, available like the existing families, without shifting the indices of built-ins already registered.

Functions_RegisterAll calls each family's Register function in a fixed order. The comment says that this order fixes the built-in indices. The last family today is Functions_RegisterIniRegistry. A new system family needs a declaration next to the others and a call in Functions_RegisterAll. I put the call after the INI registry one. Appending at the end keeps every existing built-in at its current index. Inserting it earlier in alphabetical or thematic order would renumber everything after it and could probably break compiled scripts or tables that depend on those indices.

The family file itself has to define Functions_RegisterSystem with its own table, following the pattern the comment describes. The build also needs to include that file. A test should check that an existing built-in from an earlier family still resolves to the same index after this change. It should also check that the new system functions are registered and callable after all other families.